In a unit window, once the sequence picker has been put away, "Select Sequence" should always bring it back, and the choice made before should stand until a new one is made. Today the picker can be put away three ways: Cancel, Escape or the window's close box. They should all behave the same, so the operator can reopen the picker as often as needed. Putting it away must leave the selected sequence label as it was, and a later pick must still take effect.

The picker's header says Cancel hides it, while OK raises sequenceSelected and the picker is then closed. Escape and the close box probably go their own ways through QDialog. So a cancelled picker probably stays alive and merely invisible. If the unit window tracks its open picker and only makes a new one when none exists, a hidden one would block it, or would come back with stale state. That would stop "Select Sequence" from reliably bringing the picker back after Cancel. I still need to check how UnitWindow holds and reuses the picker before I fix it.

I mean to make Cancel close the picker, like OK does, and update the header comment to say so. Then all three exits end in the same close path, and whatever clean-up the window does on close runs in every case. Patching the window to re-show a hidden picker would leave two kinds of "put away" to reason about. It would also keep a stale dialog around. Closing is the simpler rule, and it fits the existing case where a picker left open is dismissed when a test starts.

The test takes each way of dismissing the picker in turn, and does it twice so that "comes back" is really exercised. Each round it clicks cmdSelect, looks for a visible SequencePicker and dismisses it. It then flushes deferred deletes, checks that the dialog is gone or hidden, and checks that lblSelectSeq still reads "Quick ramp". Last, it picks "Other ramp" and checks chosenSequence, to prove that a cancelled round does not leave the window unable to take a new choice.